When a pay/collection receipt's auxiliary rows are written, the builder opens a database transaction. If a statement fails inside it, the error box waits for the operator while the transaction still holds the database's write lock, so everything else that wants to write is stuck until he answers. No box should wait for the operator while that lock is held. When a failure would need his answer, nothing of the transactional attempt should stay. He should then be asked in a build where no lock is held, and the caller's formula list should come back unchanged from the first try.

Today `ConstructorRecibo::Ejecutar` sends BEGIN TRANSACTION and sets `transaccion_` when the database accepts it. If BEGIN throws, it clears the connection's errors and carries on with each statement standing alone. It then runs `Construir()` and swallows `PasosRecibo::Abandono`, so rows saved before a stop stay. With a transaction open, it commits through `paso_` and rolls back when the commit does not happen. The trouble is inside `Construir()`: any failure goes through the step machinery and probably ends in a box asking the operator. That box is modal and appears while BEGIN's write lock is still held, so the database stays locked for as long as he takes to read it.

I want the transactional pass to never block on a box. I will scope a `vb::HeldBoxes` around the build. Every box raised inside it is kept and answered as refused. If `retenidos.asked()` reports that something would have asked the operator, I skip the commit and let the existing rollback path run. `Ejecutar` then returns false. If the commit goes through, `showKept()` shows the held boxes once the lock is gone, and it returns true. A failed commit also rolls back and returns false.

Returning false alone is not enough, because the operator still has to answer the real error. `GeneraAuxiliarRecibo_PagoCobranza` will therefore retry: a second `ConstructorRecibo` with `Ejecutar(false)`, where each statement stands alone and boxes ask normally. I considered keeping one builder and only holding boxes, but an answer refused on his behalf is not his answer. Rebuilding outside the transaction is the only way to let him decide while nothing is locked. The retry must start from the same input. The builder appends to `formulas` and keeps index 0 as the last formula made, so the caller copies the list before the first try and restores it before the second. Otherwise the formulas from the rolled-back attempt would be doubled.

Some cases need care. If BEGIN itself fails, `transaccion_` stays false, the single standalone pass runs, and the result is true, so there is no retry. An `Abandono` inside the transaction probably only follows a refused box, which leads to rollback. If it arrives without an asked box, the rows built so far are committed, just as a stop keeps them today. In the standalone pass, a stop keeps the rows already written. The header comment on `Ejecutar` and the comment on `GeneraAuxiliarRecibo_PagoCobranza` need rewording to say that nothing reaches the caller and that a failure which asks leaves nothing of the first attempt.

Tests should cover four things. First, force a statement failure inside the transaction and check that no box appears while the lock is held, that none of the first attempt's rows remain, and that the retry asks the operator. Second, after the retry, `formulas` should match what a single clean build produces. Third, a successful build should show informational boxes only after the commit. Fourth, when BEGIN is refused, exactly one standalone pass should run.